Every brivant-cli subcommand (dump, compile, validate, gsd, import-rules, and probably others) repeats the same boilerplate: a local error-printing helper, argument parsing, and a positional-count check with a hand-written usage line. The copies can drift in prefix, wording or exit code. The wanted outcome is one shared way to report errors and usage, with each command's messages and exit codes unchanged.

Today Cmd_Dump defines a local `fail` lambda that prints "brivant-cli dump: <why>" through io.errln and returns the given code. It calls CliArgs::parse with no value options and no flags. It returns kUsageExit on a parse error, and also when the positional count isn't exactly one, printing "usage: brivant-cli dump FILE". Compile, validate, gsd and import-rules carry near-identical copies of this code. In import-rules the lambda always returns kUsageExit. I want a small CliCommand object, built from the command name and the CliIo, with two methods. fail(why, code) does the prefixed print. parse(args, flags, count, usage) does the parse and the count check, reports either problem itself, and then returns an empty optional. Callers then just return kUsageExit.

In dump, the read error and the wrong-size message still go out with exit 1 and the same text. Import-rules has to pass kUsageExit explicitly at each fail site, because the shared fail takes the code as an argument. Since parse only forwards flags and never value options, every command's option set needs a look before it moves over. Tests should pin the exact stderr text for bad options, for the wrong argument count, and for a wrong-sized image. They should also check exit 2 for usage errors.